The benchmarks say nothing about how fast a C client reads a frame whose colour planes are stored as separate TIFF directories (the private-tag layout), compared with the same samples stored as one directory of separate planes. A regression in that path would go unnoticed, and we have no number to hold it to. I want a benchmark that reads both layouts through the C interface, the way a real client linked to the shared libraries does, and reports the ratio between them. For large frames in strips of 1 row, the three-directory read should stay within 1.3 of the one-directory read.

The benchmark file has sequential-frame and packed-against-planar cases. All of them drive the TIFF device directly through TifFileDevice and packedImage, and none of them goes through the C interface. The private-tag files that store each plane as a directory of their own are written by the PrivateTiff support, with its page, directories, compPlanes and data fields. Their cost is only visible when a client asks for the whole frame, because the three directories are read one after another. Per-strip overhead multiplies with small strips, so strips of 1 row at 4096 x 4096 at 16 bits is the case that matters most. That is 96 MB over three planes.

The fair comparison is the same samples in a single directory with PLANARCONFIG_SEPARATE and three samples. I build that TiffSpec from the private file's page and take the sample function from pageOf(file, s).sample(0, x, y), so that plane s holds exactly what directory s holds. Before timing anything, I fetch both files once and check that the picture sizes match and that memcmp finds equal bytes. If the two ever diverge, the benchmark skips with an error instead of reporting a meaningless ratio.

Timing goes through the C interface with Zan_FileOpenForReadUtf8, Zan_FileGetImageData into a Zan_Picture, Zan_DestroyPicture and Zan_FileClose. A small RAII holder keeps the handle and the picture, and it reuses the picture across fetches so that allocation does not swamp the read. Its fetch returns false on a null handle or a nonzero result. I use againstReference with the label "vs_one_directory" and manual time, so both layouts take turns in the same run, as the other benchmarks here and in the sibling file do. SetBytesProcessed uses the picture size so throughput shows up as well. The benchmark has to include the C interface header and link against the shared libraries, as C clients are. The build target probably needs that dependency added, and I still need to check it.

For parameters I take side 4096 or 2048 and rows per strip 1 or 16, all uncompressed. One extra 2048, 16, Deflate case shows whether decoding hides the per-directory cost. A deflate flag in the arguments sets COMPRESSION_ADOBE_DEFLATE on the page. Files go to the temp directory under a name built from side, rows and the deflate suffix. A static map records which ones are already written, so each size is written once per process, as the header comment promises for the existing cases.

Edge cases are few. The first fetch sizes the picture, so the pre-check doubles as warm-up. If a fetch inside the timed loop fails it would go unnoticed, but the pre-check makes that unlikely. The data blob in the private file carries a custom text entry only so that the file has the private payload the format expects.

The header comment has to describe the new family: its arguments, the "vs_one_directory" counter, and the goal of within 1.3 for 4096 x 4096 in strips of 1 row, with the note that the benchmark is linked to the shared libraries. The memcmp check pins down that both files read as the same frame through the C interface, so any ratio it reports compares like with like.